The SDK's headers are included by short, ambiguous paths like "shelf/..." and "ui/...", and its symbols live in the global namespace. That makes collisions with host code likely and hides which layer a header belongs to. The SDK should use fully qualified include paths under ReaderMoxSDK and wrap its code in the moxsdk namespace. The shelf management tests must follow along.

This test file pulls in the shelf controllers and UI widgets by short paths: "shelf/BookManageCell.h" and "ui/Toast.h", "ui/list/TableView.h" and the rest. BookManageTest and its TEST_F cases sit at global scope. The SDK sources are moving to paths rooted at ReaderMoxSDK, split into books, core, platform, reader and sdk, and into namespace moxsdk. Once that happens, this test stops compiling for two reasons. The short include paths probably no longer resolve. And unqualified names such as BookManageViewController and TableView are no longer visible from the global namespace.

I could add using-directives here instead. But wrapping the whole file in namespace moxsdk matches what the other tests, such as the ReaderAdGate and ReaderCoverView tests, are doing, so I'll wrap it. ShelfFixture.h is included before the namespace opens. So ShelfFixture itself probably has to be declared inside moxsdk for the base class to resolve, and I still need to check that. QLabel stays a global Qt include outside the namespace. No behaviour changes, so the existing tests should pass unchanged. The test that pins this down is simply that the suite builds and still passes.